The station settings cover the database, reports, TCP timeout and PC clock. They do not say which device sits on each COM port or where the USB card reader libraries live. The card-swipe attendance terminal needs both from the station's ini, applied at startup, before it can read cards.

Today StationSettings holds the database and report settings, the broadcast address, the AES key text, the TCP connect timeout and SetPcClock. ReadStationSettings fills it from the ini section, and ApplyStationSettings pushes the database and report parts into their platform modules and the broadcast address, AES key text and SetPcClock into sysset. The serial port mapping and the M1 reader library folder have no place here. The new attendance terminal talks to a serial port and loads the symif and mwrf32 libraries, so without these settings it would have nothing configured to use. The reader library falls back to the application directory only when its folder setting is empty.

I follow the existing pattern. The struct gets a platform::SerialSettings member and a platform::M1ReaderSettings member, read through ReadSerialSettings and ReadM1ReaderSettings, with programFolder resolving a relative M1ReaderLibFolder. ApplyStationSettings calls the matching Set functions. I keep the parsing in the platform modules rather than inlining the keys here. One case needs care. ReadM1ReaderSettings joins an empty key onto programFolder, so the folder is probably never empty and the application-directory fallback never applies. A test should pin that down, along with relative-path resolution, and should check that applying the settings reaches the getters.